The "We Recommend" heading in the parts tally (and other program texts in the core code, such as default names and undo captions) always appears in English. Translators can't pick them up and translations never show. These texts should be translatable, while article names stay as they are.

In TallyRows, when any accessories are counted, a heading row is pushed with the literal "We Recommend". The core library has no translation layer, so it can't translate the text itself. But the literal isn't marked either, so the string extractor probably never collects it and the GUI has nothing to look up. I'll wrap the text in TrMark, which marks it for extraction and still yields the plain English string. I'll include its header too. That keeps the model layer free of wx and leaves translation to the display side. Translating in the core instead would tie it to the GUI locale and would also put translated text into exports.

The tally box then has to apply TrWx only to Heading rows. Piece rows carry article names, which must not be translated. Since accessories use TrMark in their own table, the accessory rows probably need a look as well. A test should check that TallyRows still gives the English heading, and only when accessories total at least one.